An order resting in the book does not fit in one cache line: its total size spills into a second line, so placing a new order writes two lines. I want each resting order to fit in exactly one line, with the executed amount still available, so book operations touch less memory.

Today OrderNode is alignas(64) and puts its links first, then the Order fields. The Order fields are ordered so that what a cancel or an execution touches (id, executedQuantity, leavesQuantity, symbolId, side, the own flag, price) sits in the first line, and quantity falls past the 64-byte boundary. That makes each node take two lines, and a new order writes both. The executed count is redundant, though: it always equals quantity minus leavesQuantity. If I drop the stored field, Order becomes 40 bytes, and the links plus the order fill exactly 64. Reordering fields cannot achieve this, because they simply do not fit.

I'll make executedQuantity() a method that returns quantity - leavesQuantity. Every use of the old field needs a look. Reads become calls, and writes that kept it in step with leavesQuantity go away. Anywhere quantity changes, such as a modify, leavesQuantity must be adjusted so that the executed amount stays right. A static_assert that sizeof(OrderNode) == 64 pins the layout. Tests should check that executedQuantity() is correct after partial fills and after modifies.